The application has no general undo. The only way back from a mistake is a special-purpose "undo last bank import", and nothing reverses an ordinary edit such as a saved or deleted transaction. Users want Edit > Undo and Edit > Redo that step back and forth through their changes to the open database. Each menu item should name the step it would undo or redo. The history should stay with the database file, and every change must be recorded together with the write that made it, so the history never disagrees with the data.

The SQL object container writes in three places. Save runs a single-statement save bare and wraps anything larger in a transaction or savepoint. Delete and ExecSQL each run one statement with no transaction. I am adding a journal object, owned by the container, that observes the database and records each row's before and after state into journal tables. That recording only holds together if the journal entry is written in the same transaction as the change it describes. So while a journal step is recording, the bare single-statement path in Save has to be skipped. Delete and ExecSQL have to run under a TTransactionGuard, and they commit it before returning. When nothing is recording, I pass a null container to the guard so the current behaviour and cost stay the same.

The container constructs the journal as a child and sets it as the database's observer once, in the constructor. The journal has to Attach after each Open, probably so it can create its tables and hook into the new connection. Close needs to emit Changed, so the main window can grey out the Undo and Redo items when no database is open. Elsewhere, the main window connects actUndo and actRedo and refreshes their text through a queued connection, because Changed can fire while a transaction is still ending. The statement import opens a step of its own kind, and the bank-import undo has to check that its step is still the last one.

Tests should cover these cases. A one-statement Save, a Delete or an ExecSQL run during a step leaves both the row change and the journal rows, or neither of them. Outside a step, the same calls still run with no transaction. After Close, Changed has fired, and once a new database is opened, the journal works on it.